Some command failures are still reported in English even when the user has chosen another language, because they go through a reporting path that ignores the language texts. Every failure line on standard error should use the user's language, falling back to English only where a translation is missing.

There are two `reportFailure` overloads today. The one without texts shows `failure.line()` and has no language to work with. The other runs the failure through `config::failureLine(texts, failure)`, which gives the program's own reasons in the language of `texts`. In this file, `chooseFit` and `createCommand` both call the text-less form. So when a reason there, such as the unknown choice from `selectChoice`, is one of the program's own, it comes out in English, even though `chooseFit` has `texts` at hand and `createCommand` has `session.languageReader()`.

I could fix just these two calls. But as long as the text-less overload exists, the mistake can come back. So I'm removing it. The compiler will then catch every remaining caller: the unknown-command path in `runCommandLine`, `startDialog` (which can use `Session::languageBeforeStart()`), `listCommand`, and `reportUsageError`. A test should set a non-English language and cause these failures. It should check that the reason is translated, that the line keeps its "tavrix: REASON" form, and that a missing translation falls back to English.